Every packet class repeats the same enCode/deCode boilerplate: it passes the buffer, its ENVELOPE constant and a lambda that calls serializeOrUnSerialize. Adding a packet means copying this noise, and a wrong envelope or a wrong lambda is easy to miss. Each packet's encode/decode should be a short call that takes only the packet and the buffer.

Right now ZrUserAuthorizeMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE and a lambda capturing this that forwards to serializeOrUnSerialize. Every packet carries the same two lines: ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket, ZrUserRegisterMsgPacket and the rest. The helpers could just as easily take the packet itself and read its ENVELOPE and serialization hook, so all that per-class plumbing goes away. I'm making them templated on the packet type, taking (*this, buffer, length), rather than pushing enCode/deCode into a base class. That keeps each class's virtual enCode/deCode signature intact, and it keeps the static ENVELOPE resolved per concrete type.

The helper overloads with the new signature need to go in whatever header declares encodeEnvelope and decodeEnvelope. I still need to check that. serializeOrUnSerialize has to be reachable from the helper, so if it is private or protected the helpers need access. Every packet file changes in the same mechanical way, and the old lambda-based overload can probably be dropped once none are left. A round-trip test per packet should show that the encoded bytes and the return codes match the old behaviour, including when the buffer is too short.